The first-run configuration file, ZIRMMENU.CFG, holds the fifteen defaults and nothing else. The screen mode found when the shell starts is not kept in it, so it cannot be looked at or restored later. The configuration defaults also live inside the data-file setup rather than with the rest of the configuration handling.

Wanted: the saved configuration also keeps the start-up screen mode, in the local file and in the copy in the data directory, while the existing defaults keep their values. Later starts must still leave every data file untouched. The data-file tests should start the shell in the same order the program does.

Today ALLHERE runs CHECKSYS and then builds the configuration itself. set_first_run_config walks a static table of fifteen defaults and declares and assigns each one as a public variable. write_config saves D_* to ZIRMMENU.CFG when that file does not exist, restores it, and saves D_* again into data_dir(). The tests call ALLHERE with no set-up. Between starts they call memvars().release_all() by hand, and in the help-index loop they do it once more at the end of each iteration.

I am moving that configuration work out of the data-file code into the config store, so ALLHERE calls config_first_run. The saved file should now also carry the screen mode found at start, under D_SMODES, which makes sixteen entries. That value probably belongs among the public variables that PUBLIC() sets up before ALLHERE runs, as a real start does. If so, a test that calls ALLHERE on its own no longer matches the program: the start-up variables would not exist when the configuration is saved. This needs a check in the config store, but whatever the exact cause, the tests should run the real sequence.

So I want one fixture helper that stands for one start of the shell: release all memory variables, call PUBLIC(), then call ALLHERE with the rebuild flag passed through. I prefer this to writing PUBLIC() in front of each ALLHERE call and keeping the scattered release_all calls. Those calls were already how the tests marked "a new start", and they were easy to forget. In the help-index loop the trailing release sat after the removal of ZIRMMENU.CFG. Releasing at the start of every start instead is harmless on the first one and does the same job on the later ones, so that trailing call can go.

The tricky parts are the assertions that depend on the entry count. The first-run test and the data-directory test both count the saved entries, and both move from 15 to 16. In the data-directory test, a shared copy overwritten with a single D_NAME must still be replaced by the local master, now with sixteen entries. The value of D_SMODES depends on the screen the test runs on, so I only assert that the name is present. I do not assert its type or value. The other defaults keep their exact values, and the assertions on them stay.

LaterStartsLeaveTheFilesAsTheyAre matters more now. It compares a snapshot of drive C before and after a second start. If the start-up mode were saved differently on each start, or the local file were rewritten, that test would catch it. It has to keep passing with the new helper. The silent-rebuild, product-folder, printer-table and locked-index tests only swap in the helper, and their expectations are unchanged.

Alongside this, CHECKSYS runs at the top of ALLHERE. The system check's machine() currently raises a run error when no machine has been installed. I am giving it a default that answers from the program's own routines (MAXHANDLES, SETHANDLES, DOSVERS, ISDRIVE, COLDBOOT). ProgramExit also gains a message and a restart flag. The fake machine's coldboot marks a restart, and end_program carries the advice text or the DOS-version text. The system-check tests should assert that every exit either restarts or has a message. A new test should check that, with no fake machine installed, the process's own handle limit lets the check go on, as long as at least 45 handles are available.